The main-window command tests cover exiting twice. One standalone test triggers File > Exit and checks that the tray icon goes away and that a later close is no longer turned into hiding. The data-driven tray restore/exit test already checks most of this for the tray's Exit item. The duplication makes the suite harder to maintain. I want a single data-driven test that covers both exit routes. The rule that a close request is only honoured once the program is ending should be checked on every path, not just one. The tooltip and default-action checks must be kept.

Today `trayRestoreAndExit` is driven by rows: an action name, a password entry and several expected flags. It checks the `exitRequested` count, whether the tray icon is still added, and how many reporter entries appear. Separately, `exitRemovesTheIcon` builds its own window with the notification area available. It checks the tray tooltip "Tavrel" and that `mnuSystrays_0` is the tray menu's default action. It then triggers `mnuFiles_10` and asserts one exit signal, the icon removed, and that `closeBox` succeeds with the window not minimized. Most of that repeats what the tray test's "Exit" row already checks, only through the File menu.

I plan to add a "File Exit" row for `mnuFiles_10` and drop the standalone test. The row needs no password entry, so the reporter-entry check expects zero. Its last column marks it as an exiting row, so the exit count should be one and the icon should be gone. I will move the close-box check into the shared body as `QCOMPARE(closeBox(&window), exited)`. This extends the "close is no longer turned into hiding once ending" rule to every row. The non-exiting rows ("Configuration", the wrong password case) now also assert that a close is refused. That is what I expect, because the window should still be hiding on close. I should still confirm that `closeBox` reports false in those states before relying on it. I am dropping the `!isMinimized()` assertion. The close result carries the point on its own.

The tooltip and default-action checks do not belong to exiting. I will move them to the start of `helpAndAbout`, which already builds and shows a plain window. That keeps their coverage without a dedicated test. They are read before any help action fires, so the result does not depend on the order of steps.

Other suites are being trimmed along the same lines: they drop tests whose checks are already covered elsewhere. The resulting tests should pin down the exit count, icon presence, reporter entries and the close-box result for every route.